When a process forks after starting the display thread, the child's copy of the display thinks it is still running. Its Stop would try to destroy windows and join a thread that does not exist in the child, and its requests would wait forever. A child should leave the parent's display alone and have its requests fail.

Today Stop, under startLock_, returns early when not running or when called on the display thread itself. Otherwise it marks stopping_, has the thread destroy every window, quits the back end and joins. Enqueue refuses only when stopping_ is set or the display is not running. After fork, running_ is still true, but thread_ names a thread the child lacks. Joining it, or waiting on a queued request, would hang. Tearing down the back end would also touch the parent's resources.

I'll record the starting process in starter_ (pid_t, so the header needs sys/types.h), set with getpid() in Start just before running_ goes true. In Stop, a child marks stopping_ and tornDown_ under queueLock_ so waiters return. It detaches thread_ rather than joining it and releases backend_ without destroying it. Then it clears running_. Enqueue also rejects a foreign pid. This per-object pid check is the same pattern the file streams and sound system take for their own fork handling, and it avoids pthread_atfork hooks. A test should fork after Start and check that the child's Send fails at once and its Stop returns without hanging, while the parent keeps working normally.